In the recovery test for a missing speech model, the lambda assigned to deps.makePipeline has its parameter list on one overly long line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes formatting checks without changing behaviour.

The test AMissingModelStopsTheLiveSessionAtOnce swaps in its own makePipeline lambda. That lambda takes two bools, a TranscriptionViewModel::DegradedCallback and a TranscriptionViewModel::LevelCallback, and it ignores all of them. It builds a SpeechModelManager over an empty path and returns a LivePipeline around a FakeAudioSource. The signature fits on one line today, but the line runs well past the width the rest of the file seems to keep to, so a formatter or reviewer will probably flag it.

I'll break the parameter list after DegradedCallback and align LevelCallback under the opening parenthesis, which is how a column-limited clang-format style usually wraps it. I'm not renaming anything, not adding parameter names, and not touching the body, since the test doesn't use those arguments. This is whitespace only, so the test should behave exactly as before and nothing else needs to change. It's worth running the formatter over the file afterwards to confirm it agrees with the wrap.